In the band table, the band buttons that head each row are the owner's controls, yet the table names them itself while naming the row cells. The table should leave row headers unnamed so that the owner names each button after its row. That keeps the accessible names consistent.

Right now TMyPEQHpLp::NameRow loops over every column starting at 0. For column 0 it gives the cell the bare row name, and for the other columns it gives the row name plus the column title. Column 0 is the row header, a band button that belongs to TfmMain. That button's name should come from the owner, not from the table. So NameRow should start at column 1 and only name the data cells. In TfmMain::NameChannelPage, after SetAccessibleTexts, I'll loop over the channel's EqBandCounts rows and set each RowHeader's name to RowName(r), skipping null headers.

The existing BandTableLayout test has to follow this split. After SetAccessibleTexts, it should check that RowHeader(0) has an empty accessible name, which shows the table no longer names headers. Then it should name the headers itself, the way the owner does, before it checks the grid's Table role and the rest of the accessible structure.